Default names for endgame problems within a category, such as "第5局", do not list in their order when sorted as text. "第10局" comes before "第2局". Entries should be named so that a plain sort keeps them in sequence. The level-challenge tool should also renumber category entries in file order.

Today DefaultSource joins the category, "第", the bare decimal number from std::to_string, "局", and the mate length, which is plies / 2 + 1 "步杀". A text sort of those names therefore puts 10 before 2. The fix is to zero-pad the number to three digits. I use std::snprintf with "%03d" into a small char buffer, which means including <cstdio>. That keeps everything else in the string unchanged. Padding in a caller would spread the format around; doing it in DefaultSource gives every caller the same form. Numbers above 999 would just widen and could sort out of order again. Three digits is probably enough per category, but I should check the real counts.

On the other side, AssignSections renumbers entries. For each problem whose CategoryOf is non-empty, it rebuilds the source with a per-category counter through DefaultSource. It keeps any text from the first '|' onward, so section tags survive. CategoryOf still has to recognise the padded form, and that needs a look. Tests should pin "001", "010" and "100", and check that numbering after renumbering follows file order.